Each program in the suite defines the layout of its own INI file and its own reader for it. The utility program's UTL.INI, covering mound, berm and volume jobs, is one example. The same knowledge is also needed outside the owning program. A tool that checks or writes these files, for instance, would have to repeat the record layouts, the field widths and the fault messages. Those copies would drift apart. The contents and reading of UTL.INI should live in one place that any part of the suite can use. The utility program should behave exactly as it does now.

Today the utility header declares Mound, Berm, the VOLUME_ABOVE, VOLUME_BETWEEN and VOLUME_DIFFERENCE codes, and the StructureControl and VolumesControl records. The source file holds the readers. A file-local read_path reads an A26 site path, cuts it at its first blank and reports a path that runs past 26 characters. read_structure_control reads the path and an upper-cased M or B. It then reads the mound or berm fields and the sign option, and rejects a slope that is not greater than 0. read_volumes_control reads the mode (1 to 3), the paths that mode needs, and in mode 1 the elevation, which must fit F6.1 as the report prints it. The modify and sitegen programs are being handled the same way for MODIFY.INI and SITEGEN.INI.

I plan to move these types and the reading logic into a shared suitefiles library. Utility then keeps its own names as aliases: using declarations for Mound, Berm and the volume codes, and StructureControl and VolumesControl as aliases of the shared structure and volumes records. This way the rest of the utility code, such as apply_mound, apply_berm_every_point and grid_volumes, compiles unchanged. I keep read_structure_control and read_volumes_control as thin forwards so their callers and their documented contract stay put. I don't want to rename every use inside utility, because that would spread the change through code that has no reason to know where the types live. The header now includes the shared UTL.INI header, and the source loses SITE_PATH, site_path and read_path. The mode-3 check that a difference path is given probably belongs in the shared reader too, and I need to confirm it moves over.

The edge cases are about keeping behaviour the same. The rules that must carry over word for word are: a lower-case structure letter still accepted, the first path fault winning over later ones, the mode check happening before any path is read, the elevation fault only when the path was fine, and record numbers in the messages. The exact message texts must carry over too, because they are what the user sees. RecordError must still be thrown for an unreadable field or an early end of file. The VOLUME_* constants have to keep the int16_t values 1, 2 and 3, since the mode field is compared against them.

Tests should feed UTL.INI text through the utility entry points. They should check a mound job, a berm job with crest width, each volume mode, a 27-character path, a structure letter other than M or B, a slope of 0, mode 4, and an elevation beyond F6.1. Each fault message should match the current text exactly.